The engine lifecycle calls Engine_Open, Engine_Start, Engine_Stop and Engine_Close each repeat the same check: if the engine is not in the status the step requires, raise the bad-engine-state error and return 0. Four copies of that guard invite drift, such as one copy raising a different code or forgetting to return. I want the guard written once and shared, with behaviour unchanged: each call still refuses a step from the wrong status with the same error and a 0 result, and still checks status before anything else. This matches a similar tidy-up of the pipeline editing guards.

Right now each of the four lifecycle entry points opens with its own copy of the status test. Engine_Open compares g_engineInstance->status with ENGINE_STATUS_INITIALISED. Engine_Start and Engine_Close compare the local inst->status with ENGINE_STATUS_OPENED, and Engine_Stop compares it with ENGINE_STATUS_STARTED. On a mismatch, every copy calls Error_Raise(ERR_BAD_ENGINE_STATE) and returns 0. Only the expected status differs. Everything else is boilerplate that has to stay identical by hand.

I'll add a small helper in the file's anonymous namespace. It takes the required status and returns true when g_engineInstance->status matches. Otherwise it raises ERR_BAD_ENGINE_STATE and returns false, so each caller shrinks to a single line that returns 0 on failure. The helper returns bool and raises the error itself, the same shape as the Editable guard used for pipeline editing, so the two files read alike. I considered a macro that embeds the return, but a plain function keeps control flow visible at the call site. A table-driven state machine would mean reworking all the transitions, which is far more than this cleanup needs.

The helper reads g_engineInstance directly rather than taking a pointer. For Start, Stop and Close that is the same object as their local inst, and Open never had a local. Those three still use inst later, for example when passing it to PluginRegistry_RunConstructors, PluginRegistry_RunDestructors and CopyFixedSlots, so the local stays. The order of checks must not move. In Engine_Open the status check still runs before the null check on openParams, so a wrong status wins over a null argument. The old code already dereferenced g_engineInstance unconditionally, so the helper adds no new assumption there.

Tests should cover each of the four calls made from a wrong status: each must return 0 with ERR_BAD_ENGINE_STATE raised and no request issued. Each call made from its correct status must proceed as before. Engine_Open with both a wrong status and a null openParams must report the state error, not the null-argument one.